When model code changes a held node's pressure, the two-phase solver should count it as needing more iteration only if it would move a link's flow by the flow test or more. Judging this needs the call's current link linearisation, and nothing records whether that exists yet.

In FGFITR, each pass takes model-code changes with W.held.take(W). It then linearises the links with FCMOMK, which fills coefficients such as W.kcon, but only when nfc > 0. The new flow test estimates each ordinary momentum link's flow change as K dp and passes it to MFCHK. That estimate is meaningful only after FCMOMK has run in this call. Before the first linearisation, kcon holds nothing trustworthy, so the test has to fall back to counting every change.

I will set W.links_formed right after FCMOMK, inside the nfc > 0 branch, so a model with no links never claims to have them. Still to check: the flag must be cleared at the start of each call and when a step is restored, so that stale coefficients from a previous call are never used. A test should cover a small held-pressure change before and after the first linearisation, and the case with no links.